The Find Planet window cannot find a planet whose name has letters beyond ASCII, such as "Café". An error raised by whatever handles a found planet only reaches the application's default message boxes. Tests cannot catch such a failure in a box of their own. Non-ASCII names should be found, and the window's error boxes should be replaceable.

Today TFormFindPlanet::ComboBoxChange converts the combo box text with toLatin1().toStdString() before calling FindPlanetIgnoringCase. That probably does not match how planet names are turned into screen text elsewhere, so a name like "Caf\xE9" typed as "CAFé" may not come back as the same bytes. ScreenToBytes from QtTextLines is the project's own conversion, so I use it here so both directions agree. Both RunGuarded calls, in the editTextChanged handler and in showEvent, are hard-wired to DefaultMessageBoxes(). I add a boxes_ member that the constructor sets to the default boxes. A setter replaces it, and passing nullptr falls back to the default, so boxes_ is never null.

The test builds a planet named "Caf\xE9" and types "CAFé". It expects PlanetFound with that planet's index and no error. The PlanetFound handler, connected before anything is typed, throws for index 0, and then it types "HOME". It checks that the fixture's boxes get exactly "The map cannot be drawn" and that the window stays open.